Several widget headers (the selector drop-down panel, the styled selector, the track bar, the office status bar) pull every name from the framework namespace into the widgets namespace for anyone who includes them. Code that includes these headers then sees framework names it never asked for, and a widgets name that matches a framework name can become ambiguous or resolve to the wrong thing, depending on which headers happen to be included. The headers should expose only their own declarations and refer to framework types explicitly, without changing any widget's behaviour or interface.

This header opens namespace bitcalc::widgets and puts a using-directive for bitcalc::framework right at the top. Everything after it names framework types bare: TPanel as the base of TStyledCustomSelectorPanel, TComponent for the owner, TColor for every colour accessor and member, clNone, clBlack and RGB for the defaults, TObject in THotToolEvent, TNotifyEvent for OnSelect, TMouseButton and TShiftState in the mouse overrides, and TCanvas for DrawCell and the measure_ canvas. The sibling headers for TStyledCustomSelector, TCustomTrackBar and TStyledOfficeStatusBar use the same directive in the same way.

The problem is that the directive is in a header. It makes every framework name visible in bitcalc::widgets for every translation unit that includes this file, directly or through another header. Whether a given widgets source sees those names then depends on what it includes. If widgets ever declares something whose name matches a framework name, lookup can become ambiguous or quietly pick the other one. That is a maintenance hazard no single file can guard against, so I want the directive gone from all of these headers together.

I will qualify each use as framework:: and not bitcalc::framework::. Inside bitcalc::widgets, lookup of framework finds bitcalc::framework through the enclosing namespace, so the short form is enough and keeps the lines readable. I considered using-declarations for just the names each header needs, and a namespace alias. Both still add names to bitcalc::widgets for every includer, only fewer of them, so they do not fix the leak. Writing the qualifier is more verbose, but it keeps the header honest about where each type comes from. The longer signatures, such as MouseDown, get rewrapped where they would run long.

Some names stay unqualified on purpose. TOpenEdge, TStyledSelectorItems, TSelectorCellColors and TCellMetrics are probably widgets types, and TGradientDirection in the track bar header probably is too, so they need no prefix. I should confirm each one, because a framework type left bare will now fail to compile, which at least makes the mistake loud. SetAndInvalidate is a member inherited from the framework base class. Class-scope lookup finds it whether or not the namespace is imported, so those calls stay as they are. RGB is used as framework::RGB, which only works if it is a real function or constant in that namespace and not a macro. That needs a look, since a function-like macro of that name would break the qualified call.

The fallout is in the implementation files. Any .cpp under widgets that relied on the header's directive to write TColor or TCanvas bare will stop compiling. Each of those either gets its own using-directive at file scope, which is harmless in a source file, or qualifies its names. Every widgets source that includes these headers needs checking, as do other headers that may have been leaning on the leaked names. The class interfaces themselves do not change: same types, same members, same defaults of clNone, clBlack and RGB(128, 128, 128) for the window border.

The useful test is mostly a compile-time one. A translation unit that includes only this header, without importing framework itself, should build. A name declared in bitcalc::widgets that collides with a framework name should no longer be ambiguous for code that includes these headers. Beyond that, the existing selector, track bar and status bar behaviour should be unchanged, so the current tests for them should keep passing without edits.